Ticket handles are checked in a way that reads through whatever pointer the caller passes. A handle that has already been released, or that is simply garbage, gets its bytes read before the registry knows whether it ever gave that pointer out. A copy of a handle's text is also accepted as if it were the handle itself. Separately, releasing every ticket at termination frees records that a transfer on another thread is still using. I want a handle to be recognised only if it is the exact string the registry handed out and has not yet released. Termination must never pull a ticket out from under a running transfer.

Today `findTicket` and `unregisterTicket` first run `isValidHandle`, which calls `strnlen` on the caller's pointer up to `KEY_LENGTH + 1` characters. Then `lookUpLocked` walks the bucket chosen by summing the handle's characters. It tries an address match first and falls back to `strcmp` on the text. Both steps dereference the pointer before anything confirms it is live. A handle freed by an earlier unregister is therefore read after its memory is gone. The text fallback also means any string with the right characters names the ticket, even though callers are meant to use the registry's own string. `releaseAllTickets` has a second problem: it frees every record outright. A `TicketReference` held by a transfer on another thread is then left pointing at freed memory, including the key that progress reports use as the handle.

For the first problem, the fix is to decide validity by address alone, before reading anything. I'll keep a map from each handed-out key pointer to its record, guarded by the main lock. `registerTicket` inserts into it, the last release erases from it, and termination clears it. The new `handleRecordLocked` does a map lookup instead of a bucket walk, so `isValidHandle` goes away. I could keep the address-first scan of the bucket, but computing the bucket already requires reading the text, so that cannot work. `lookUpLocked` stays as a pure text lookup for deduplicating a ticket being registered. Its remaining callers still need a look to confirm none is fed a caller's handle.

The map is created with `new` and never destroyed. A transfer may still be running while the process ends, and static destruction could otherwise tear the map down underneath it.

For termination, each record needs to know how many live references currently use it, separately from its registrations. I'll add a `holds` count that `findTicket` increments and `TicketReference::reset` decrements. `releaseAllTickets` frees records with no holds as before. A held record is instead unlinked, marked `detached`, and has its `references` set to its holds, which drops the registration counts. When the last hold goes, `releaseLocked` sees the detached flag, skips the bucket and map removal, and frees the record with the `RELEASED_AT_END` mark. A detached record's key stays allocated until then. `handle()` on the reference therefore stays readable, and no new registration can be given the same address while the old record is alive.

Beyond this file, the transfer code has to hold its `TicketReference` for the whole exchange rather than resetting it after creating the file record. Otherwise the hold protects nothing. The existing registry test relies on a text copy finding the ticket, so it has to change: a copy must now fail in `findTicket` and get `ERR_FMSCP_BAD_TICKET` from `unregisterTicket`.

Tests should pin down several cases. The real handle still shares one record across duplicate registrations until both are dropped. After the final unregister, that same pointer is rejected. At termination, a held ticket must keep its handle and ticket readable through the reference while `registeredTicketCount` already reads zero. It must be freed exactly once, on reset. The handle must also no longer be found or unregistered once termination has run.